Games that keep a full-screen background in a power-of-two texture wider than the 3D render target copy that picture to the target every frame. The picture fills only the left part of each texture row. Right now each row of such a texture starts at the beginning of a page, so the hardware prefetcher also reads the unused padding after the picture on every row. That waste costs several per cent of the copy's time. The copies should stop paying for that padding, while narrower and wider pictures stay no worse and row alignment is kept as the drawing loops need it.

Today Surface pads its pitch to 16 bytes. A depth buffer gets its own mapped pages through ZeroedAllocator; other blocks get their own pages once they are large enough, and the rest come from calloc. A texture whose pitch is a whole number of 4096-byte pages, placed in its own mapping, has every row starting at a page start. When the copy reads only the left `widestTarget * bpp` bytes of each row, the prefetcher keeps running to the end of that page and pulls in padding that is never used. I want the picture's rows to end exactly where a page ends. To do that I shift the whole block forward by `(4096 - picture % 4096) % 4096` bytes, rounded down to 64 so rows still begin on a cache line.

Changing the pitch would be the obvious alternative, but callers and the drawing code depend on the 16-byte-padded pitch, so I leave it alone. Instead I give ZeroedAllocator a lead. In the mapped path it maps `count*sizeof(T) + mLead` bytes and returns the pointer offset by the lead. deallocate must subtract the lead again and unmap the full length. MapsOwnPages needs its overflow check tightened to `(SIZE_MAX - mLead) / sizeof(T)`. The lead has to survive rebinding, and operator== must compare it so vector moves and swaps stay correct. Heap blocks ignore the lead, which is fine because the layout only matters for page-aligned mappings.

To know the target width I record it in DrawState as `widestTarget`, updated whenever a surface with DDSCAPS_3DDEVICE is built. A texture made before any target therefore gets no lead. The lead is zero when the surface is not a texture, when the pitch is not whole pages, when there is no target yet, or when the picture is at least the pitch. A test should check the lead value for a 1024-pixel 32-bit texture against a 640-wide target, and check that it is zero in each of those cases. It should also check that allocate and deallocate round-trip and that the returned pointer stays 64-byte aligned.